In the non-fiscal PDV sale screen, the header fields (salesman, commission, customer, sale type, operation and carrier) are each checked when the user leaves them with Enter. Those checks currently live inside the form's handlers, mixed with widget handling. That means the rules can't be reused or tested without building the form. The rules are: zero-fill the code, confirm it is registered, enforce commission bounds, register renewal and blocked customers, sale-type permissions and price index, and operation kinds. I want them available as plain functions in the PDV query layer, with the same messages and behaviour. The screen should then only display the result.

The query file for the PDV screen already offers lookups such as FVendedorVendaPdv, FClienteVendaPdv, FTipoVendaPdv, FOperacaoVendaPdv, FNomeTransportadoraPdv and FUsuarioVendaPdv. It also has FVendedorMesmoDocumentoClientePdv. Those return raw rows, and the decisions about what to do with a keyed header code still sit in the form's exit handlers. I want one layer that takes the typed text and returns everything the form needs. That means the padded code, the name to show, a refusal message when refused, and whether the name should be cleared. The header declares that shape as TCampoChecadoPdv, whose bool conversion is true when Recusa is empty. The salesman, customer and sale type then get a derived struct carrying their extras.

I could have had each function return a bool and write into out-parameters, or keep throwing message boxes from the query layer. I prefer a returned value because the form keeps control of focus, clearing and MsgAviso, and a test can inspect the struct directly. The query file includes the screen's query header for these types.

Each field has its own rules. The salesman is padded to 4 digits with ZeroEsquerda. If FVendedorVendaPdv does not find him, the refusal is "Código não cadastrado.", and otherwise the name and commission are copied. The commission check is pure and bounded at below 0 and above 100, with separate wording for the second salesman. The customer is padded to 8 digits. When the customer is not found or not active, the all-zeros code is accepted through SemCadastro rather than refused. If ValidadeCadastro is valid and the movement date is on or after it, the code is refused but the name is kept, so LimpaNome is false and the message carries the date as dd/MM/yyyy. A blocked customer is refused unless vendeBloqueado is set, in which case an Aviso is returned instead. FClienteGenericoPdv treats zeros, nines and the cash customer as walk-in customers.

The sale type is padded to 4 digits. A user who is not internal and has a non-empty authorised list that lacks the code is refused. A UsarPreco of 7 is refused because the PDV does not handle mean price. Values 1 to 6 map to IndicePreco = value − 1 clamped to 4, so 6 lands on index 4 together with 5. A null or out-of-range value leaves IndicePreco at −1. The operation is padded to 3 digits and must be found with Tipo "2", "3" or "4". The carrier is padded to 4 digits and is refused when FNomeTransportadoraPdv returns an invalid QVariant. Otherwise its name is trimmed.

The form's exit handlers still need to be reworked to call these functions and act on Recusa, LimpaNome, Aviso, SemCadastro and IndicePreco. The salesman and customer handlers also need to move Comissao and the customer row into their fields. I'll need to review each handler so the behaviour after a refusal, such as focus and selection, stays what it was.

Tests should pin down the following cases. The commission bounds at exactly 0 and 100 are accepted, while −0.01 and 100.01 are refused with the right first or second wording. An unknown "0" customer becomes "00000000" with SemCadastro set and no refusal. A movement date equal to the validade date is refused and keeps the name. A blocked customer yields a refusal or an Aviso depending on the flag. UsarPreco values of 1, 6, 7 and null give 0, 4, a refusal and −1. An operation of kind 1 is refused. Padding is applied to short input.